The hub's tray icon and popup work poorly under Wayland. The glyph colour is chosen by sampling the screen under the panel, which a Wayland client cannot read. Under sway the popup has no click position or work area to go by. A sibling activated from the grid does not get keyboard focus. A double click on the icon opens the popup and then closes it again. Separately, a burst of sibling registrations rebuilds the grid and re-sends the hide once per registration. I want the hub to behave on Wayland as it already does on X11.

Today `panelColor` takes the status item's geometry and samples the screen there to find the panel's commonest colour. On Wayland that cannot work, because a compositor does not let one client see another's surfaces. The geometry is also often empty there, so the glyph may never settle on a colour, or may change after the host has already set the item up. The comment I plan to write notes that GNOME's host may lose an icon that changes during setup. So on a Wayland session I return the colour that the session helper derives from the desktop's name, and I return it straight away. The X11 path stays as it is. `updateGlyph` also has to mark the glyph as not a mask. It is already drawn in the panel's colour, and a host that honours the mask flag would paint over it in the text colour.

The grid has the opposite need. `iconInfo` currently pre-tints the Quillo image with a local `tinted` helper. The popover controller is getting its own `templateIcon` that draws masks in the text colour, so I drop the local helper and hand the image over as a plain mask, like every other status image. Tinting it here as well would be redundant and could use a colour the grid no longer agrees with.

Click handling has three gaps. First, a host may report a position relative to the icon rather than a screen point. Under sway I then estimate a point on the bar. The bar is where sway's work area ends, at the top or bottom, and I take the right end because bars keep the tray there unless configured otherwise. If there is no work area or no primary screen, I fall back to the cursor position. The same work area feeds `popupBounds` ahead of the screen's available geometry, because sway tells its work area only to its own clients, so Qt probably cannot follow it. Second, the host's activation token from a left click has to be kept and passed to `m_server.activate`, so the sibling's window can take focus. I clear the token after one use so a stale one is never replayed. Third, hosts report a double click as two clicks, or as a click plus a press outside the popup. I start a timer when the popup opens. A click that arrives while the popup is open, within the style hints' double-click interval, is then ignored. The popover handles the outside-press half near the anchor on its own side.

`registryChanged` currently rebuilds the menu and grid and re-sends `hideAll` for every change. I coalesce these with a flag and a queued invocation, so a flood of registrations produces one rebuild per event-loop pass. It still runs right after the first new registration, so a newly registered sibling is still hidden promptly.

Some edge cases need care. A right-click or Control-click must still open the menu before the double-click check runs, which the order of the checks keeps. The activation token is only overwritten on left clicks, so a right-click does not clear it. With the popup now possibly a tool window placed by the compositor, I want `popoverDidShow` to log the frame geometry the window system actually gave it, to help diagnose placement.

The tests' fake status item has to fill the click's new fields, an empty token and no relative position. `clickRule` should gain a double-click row that leaves the popup open, while "left left" with the gestures well apart must still close it. The registry wait probably needs a longer timeout now that the work is deferred and may batch under load.